The backend's HTTP server accepts connections without limits on how many or how long they stay open, and it applies no host checks that depend on whether it is bound to loopback. Operators need configurable connection limits enforced, and stricter host handling when the backend is reachable from other machines.

Right now Backend's constructor builds m_server from the router alone and calls m_server.listen(host, port). It treats a loopback bind and a remote bind the same way and knows nothing about connection limits. BackendOptions is gaining a ConnectionLimits member and isLoopbackOnly(), so the server has to receive both. It also needs the clock, so that expiry can follow the FakeClock in tests rather than wall time. The server now takes m_database as well, probably so that checks per connection or per request can reach stored state. I replace listen with start(host, port, limits, HostPolicy(!isLoopbackOnly()), clock), which keeps everything the server must enforce in one place instead of setters spread across the constructor.

The port == 0 failure path and its error message stay as they are. TestBackend gains constructor limits, port(), databaseFile() and closeExpiredConnections(). Tests should pin down that connections past the limit are refused or closed, and that expired ones close when the timer runs after the fake clock advances. Backend::closeExpiredConnections still needs adding.